Forces applied to a body with negative mass are silently dropped during integration, so such a body never accelerates. Only a zero mass or a non-finite force should be rejected. A negative-mass body should respond to a force by accelerating against the force's direction.

In DynamicObject::Integrate, a nonzero force is applied only when m_mass > 0.0f and IsFinite(force) holds. The positive-mass test was meant to keep infinities and NaN out of the velocity. But only a zero mass makes 1.0f / m_mass blow up. A negative mass gives a finite inverse whose sign flips the velocity change, which is the behaviour I want. So I change the guard to m_mass != 0.0f, keep the finiteness check, and update the comment to say negative mass pushes against the force. I am not clamping or taking the absolute value of the mass, because that would move the body with the force and defeat the point.

A very small nonzero mass could still give a huge change, but that is already true for small positive masses, so I leave it. Tests should pin four cases. A negative mass moves opposite to the force with magnitude |F|·dt/|m|. A zero mass leaves velocity unchanged. A non-finite force is still dropped. The positive-mass result stays the same.